A single long paragraph in huge letters can still break layout. Very large font sizes are already clamped so that a document of many paragraphs stops before the layout gets too tall, but that stop happens only between paragraphs. One paragraph of, say, twenty thousand words at the largest font size lays out far taller than the layout can hold, and the document height overflows. Such a paragraph should be cut sooner, and reading should stop partway through it once the layout is full. The result should be marked as truncated, with cut paragraphs noted.

Today `placeCut` asks `paragraphCuts(p->text)` for its cut points, and that splits only after a fixed `kLongParagraph` characters, whatever the letter size. `placePieces` checks `m_builder->full()` once, after the whole paragraph and all its pieces have gone to the builder. A paragraph of ordinary length in very large letters is therefore placed whole. So is every piece of a cut paragraph. The layout can grow far past `kMaxLayoutHeight` before anything notices.

I'll make the cut length depend on the letters. In `placeCut` I take the largest `halfPoints` among the paragraph mark's format and its runs, and convert it to a letter height with `m_upi`. From that I estimate how many lines fit in a new `kMaxParagraphHeight`, a quarter of `kMaxLayoutHeight`, at a line height of 1.3 letters. Then I turn that into characters, assuming a line about 400 units wide and a character about 0.6 letters wide. I bound the result between 1 and `kLongParagraph`, so ordinary text is cut exactly as before.

`nextCut` and `paragraphCuts` get a `limit` parameter that defaults to `kLongParagraph`, so other callers keep working. The distance within which a blank counts as near becomes a tenth of the limit rather than a fixed `kNearBlank`, because a fixed window makes no sense once the limit can drop to a handful of characters.

Cutting sooner is not enough alone, since a huge paragraph still yields many pieces. I'll move the fullness check into `stopWhenFull` and call it before every piece after the first inside `placeCut`, returning early when it reports truncation. It also runs after the whole paragraph, as before. It now keys on `!m_notes.truncated` rather than `!m_finished`. It sets `truncated` to `qMax(1, m_placed)`: a stop in the middle of the very first paragraph happens while `m_placed` is still 0, and 0 would read as "not truncated". `placePieces` returns at once once `truncated` is set, so paragraphs closed while the reader winds down are not placed.

While in this class I'll tidy two things. `skipping()` and `m_started` are unused, so they go. `m_levelText` is a raw pointer into `m_listDefs.back().levels.back().text`, and both vectors can grow while a level text is open, which would reallocate them and leave the pointer dangling. I'll keep the list and level indices instead, plus a `levelText()` accessor that returns null when either index is out of range. I'll update every user in `flushBytes`, `hexByte`, `appendChar` and the `\u` handler, and reset the indices to -1 in `closeGroup` where the pointer was cleared. In `hexByte` and `appendChar` the lookup moves into an if-initializer.

The test goes alongside the existing clamping case. It reads one paragraph of `word ` repeated 20000 times under `\fs99999`, and expects both `truncated` and `cutParagraphs` to be set. At a text width of 320, the document height must stay below 8388607. It is also worth checking by hand that the bound of 1 keeps `nextCut` making progress when the letters are absurdly large. `nextCut` itself clamps the limit to at least 1, and `near` then becomes 0.